Fullscreen can only be switched with F11. The options menu has no way to change the display mode, so players who never find that key are stuck windowed. A keyboard-reachable switch in the options menu is wanted, sitting after the SFX slider and before Back. Pressing Enter on it should toggle fullscreen.

Today the window service flips its mode directly when it sees an F11 press. It calls ToggleFullscreen, and nothing else in the game hears that the mode changed. A menu widget cannot reach that code. The menu's buttons and switches already talk through triggers, though. So the window should listen for a "Toggle Fullscreen" trigger and answer by sending "Fullscreen" with the opposite mode. It then applies "Fullscreen" through an idempotent SetFullscreen(bool). That way whatever keeps the player's settings hears every change, whether it comes from F11 or from the menu. F11 should announce in the same way during live play. A played-back recording should only set the mode locally, so it does not inject messages into its own bus.

The trigger handling should run only on the main thread, since GLFW window calls must stay there. The content test now has an extra Down press between the SFX slider and Back. It should check that Enter on the switch records exactly one trace, "Triggered Toggle Fullscreen to 1". After that the walk still has to reach Back and then Quit.